Importing a long user list freezes the main window until every name is marked, because the import runs in one go. The import should run in the background while the window stays responsive. If the user quits before it finishes, the whole list must still be saved, and no import report should pop up on the way out.

The import is becoming incremental. StartUserListImport hands back a UserListImport parented to the main window, which marks names in slices from the event loop and emits Finished with the count. The click handler then shows its report from that signal. The destructor currently just calls Save(true) and tears down. Any import still running at that point would be destroyed part-way through, so the saved list would hold only the names marked so far.

Before saving, I walk the direct UserListImport children, disconnect each one from this window so that its Finished can't reach the lambda that calls prompts::Inform, and call Finish so the remaining names are marked at once. Only after that does Save run. Disconnecting first matters because a report on a dying window is wrong. The quitDuringImport test should check that nothing starting with "Import " is reported and that, after a restart, all 50000 names are listed.